Today the program can only use the Ravlen.mdb file in its working folder, so several workstations in a clinic cannot share one database. An operator should be able to place a file named "Ravlen.server" in that folder, whose first line is a PostgreSQL connection URI without a password. The program should then use the database on that server instead of the file. If the pointer file cannot be read or does not hold a server address, the program should report a clear error that explains what the first line must contain.

At present, ConnectToWorkingDirectoryDatabase always joins the working directory to "Ravlen.mdb" and passes that path to ConnectToDatabase. After opening the database, ConnectToDatabase runs the file care steps: keepFromOthers, removing the earlier collation, and repairParticipantTables. A server address never gets that far, because openBackend throws an Unsupported error for any server data source. I am wiring openBackend to a PostgreSQL backend elsewhere, so this file needs two changes. It has to choose the source, and it has to skip the file-only steps when the source is a server.

For choosing the source, I check whether "Ravlen.server" exists in the current directory. If it does, I read its address with a free function, serverAddressIn, which is declared in the header so that tools and tests can use it. That function reads only the first line and trims it. If the file cannot be opened, it throws DataError with AccessDenied and includes file.errorString(). If the first line does not pass isServerDataSource, it throws with NotConnected and gives an example URI. I use isServerDataSource as the test instead of writing a second parser, so the pointer file and openBackend accept exactly the same addresses.

In ConnectToDatabase, I guard the three file steps with !isServerDataSource(fileName). On a server, keepFromOthers has no meaning, and registration there is a single transaction, so no profile can be left without its question table. The repaired list therefore stays empty, and tbProfiles.open() still runs. Tests should check these cases: the pointer file takes priority over an existing .mdb, a blank or non-URI first line throws NotConnected, an unreadable file throws AccessDenied, and a connection to a server reports no repairs.